When a name is typed without an extension in the save dialog, the resulting file name should follow the file type picked in the dialog. A name saved under "Fichiers texte (*.txt)" should end in .txt. Under "Tous les fichiers (*.*)" the name should stay exactly as typed, unless the dialog was opened with a default extension, in which case that extension is added. A name typed with its own extension should keep it. This matters because users expect the saved file to match the type they chose.

The save path of CFileDialog turns a typed name into what GetPathName returns after DoModal gives IDOK. The intended rules are these. A bare name takes the extension of the selected name filter. Under a wildcard filter such as "*.*" there is no extension to take, so the name either stays bare or takes the default extension passed to the constructor. I have not yet confirmed that the implementation handles the "*.*" case and the default-extension fallback in this order. A naive rule that copies the filter's pattern would give "notes.*", so that path needs a look, and the code may need adjusting if it does not behave this way.

What I mainly want is a test that fixes these rules in place. I drive the dialog the same way the existing save test does, through FileDialogScript. I pick the filter by index from nameFilters() with selectNameFilter, then call chooseFile with a path inside a QTemporaryDir. The filter string is the MFC-style "Fichiers texte (*.txt)|*.txt|Tous les fichiers (*.*)|*.*||", and the flags are OFN_HIDEREADONLY. I compare only the file name part, using QFileInfo, so the temporary directory does not matter. That means the test file needs the QFileInfo include.

A small lambda lets me state four cases compactly. First, the text filter with "notes" gives "notes.txt". Second, the all-files filter with "notes" gives "notes". Third, the all-files filter with "notes.dat" keeps "notes.dat", so an explicit extension is not replaced under that filter. Fourth, the all-files filter with the default extension "cas" gives "notes.cas". Each case also checks that DoModal returns IDOK, so a rejected name fails clearly rather than giving an empty path.